Several source lines in the key-encoding code, and in related index and benchmark sources, run past the project's column limit. That makes them awkward to read and review side by side. Rewrap them to the project's formatting style, with no change in behaviour.

In this file, encodeKey's signature runs past the column limit. So does the date branch, which sets number to infinity for an empty date and otherwise to value.date.dayNumber(). Both are the same kind of overlong line that shows up in the header declaration, the index class, the tag builder and the benchmark. Nothing here is a logic problem. It is purely layout, so I am wrapping each line at the limit: the parameter list continues aligned under the opening parenthesis, and the conditional assignment breaks after the equals sign.

I am not changing types, argument order or expressions. The header's encodeKey declaration gets the same wrap so the declaration and definition still read alike. I will also move an include into sorted order in the benchmark, because the formatter wants that. There is no new behaviour to test. The existing key-encoding and index tests should pass unchanged, and a build confirms the wrap did not alter any signature.